The editor dialogs test file keeps its test helpers and fixtures (RecordingTarget, redCurve, EditorViewTest, colourPage and others) in several separate anonymous namespaces, while the TEST and TEST_F bodies sit outside them at file scope. The tests therefore get external linkage and could clash with same-named tests or helpers in other test files of the same binary. The whole file's contents should have internal linkage, inside a single anonymous namespace that runs from the first helper to the end of the file.

Right now the file opens an anonymous namespace near the top for small helpers such as isBlack and closes it before the rotate dialog section. Each later section (curves, editor view, preview window) then opens and closes its own anonymous namespace around its helper types and functions. The test bodies themselves, like RotateDialogTest, CurvesDialogTest, EditorViewTest and PreviewWindowTest, land at global scope. gtest's macros define classes named after the suite and test, so those classes have external linkage. If another file in the same test executable defines a suite or helper with a matching name, that is a one-definition-rule violation. The repeated open/close pairs also make the file harder to read.

The simplest fix is one anonymous namespace: keep the opening one at the top, drop every inner close and reopen, and put one closing brace after the last test, EditorDialogsLanguageTest. gtest handles tests inside an anonymous namespace fine, because registration happens through static initialisers within the translation unit. I'd rather do this than rename suites to avoid clashes, since internal linkage removes the whole class of problem. A named namespace would still leave external symbols, so it doesn't help.

Things to watch: anything declared before the current first namespace, such as includes and using-declarations, stays outside, and that's fine. Nothing in the file should need external linkage. That's probably true, but any extern declaration or friend that depends on global scope still needs a look. PreviewSizeCase, used for parameterised tests, moves inside too, which gtest's parameter printing tolerates. No behaviour changes, so the existing tests are the check: the binary should build and every test should still register and pass.